Notification clicks and foreground notifications reach only one listener. Each is a single callback slot on the shared notification handler, so whoever wants to react has to wrap and chain the previous holder by hand. Several parts of the app should be able to listen to these events independently, and each listener should go away cleanly when its owner does.

Today NotificationHandler exposes onTap and onForegroundNotification as std::function members. willPresent calls onForegroundNotification only if it is set, and didReceive calls onTap only if it is set, passing the message and application ids parsed from the payload. The one-slot design is why AppDelegate::launch has to move the existing onTap into a capture and call it before emitting activationRequested. That chaining breaks as soon as a second component wants the event, and nothing ties the callback's lifetime to its owner.

Since the handler is already a QObject, I turn both members into Qt signals with the same names and parameters, and the handler emits them unconditionally. Emitting with no receivers is harmless, so the null checks go away. std::optional<qint64> as a signal argument works for direct connections. A queued connection would probably need the type registered, which still needs a look. AppDelegate stops wrapping onTap and, as the rest of the change sets up, connects to what the state exposes for routed taps. The tests drop the reset to nullptr in init and connect through a local listener QObject, so each connection ends with its test. The tests should still pin down exactly one tap per click with both ids, one foreground call per willPresent even after setCentre is called again, and silence from a replaced centre.